The alarm desk application carries its own adapter between the workstation logic and the server session: queueing packets, requesting answers, scheduling the next status poll, auto-connect, establishing the session and the watchdog. Any other workstation program built on the same client code would have to copy that glue. The splash window also has the product and program captions fixed inside it, so it only fits this one program. The session glue and the splash should be reusable by other programs, with the alarm desk working exactly as it does today.

Right now AlarmdeskApp privately inherits client::SessionPort and forwards each call to m_session. queuePacket, requestAnswer, queueEmpty, autoConnect, clearAutoConnect and connected are plain pass-throughs. Three calls carry real logic. pollAfter moves the session's last poll time: with a delay of zero or less it puts the time PollDueAtOnceMs (100000 ms) in the past, so the next poll is due at once; otherwise it sets it to now minus the profile's pollIntervalMs plus the delay. establish turns polling on, marks the session established and polls at once. watchdog calls stateChanged when watchdogTick reports a change. The Workstation and the SessionMessageSender both get the app itself as their SessionPort.

The trouble is that this logic belongs to the link between the client code and a serverlink session, not to the alarm desk. A second program would have to copy the poll-time arithmetic and the establish sequence, and the copies would drift apart. I'll move it into a small client-side object that owns nothing. It holds the session, the clock and a state-changed callback, and it implements SessionPort itself. The app then builds it, hands it to the Workstation and the message sender, and calls its pollAfter on a day change. The app also drops SessionPort as a base, together with its nine overrides and the constant. An alternative is a reusable base class the app still inherits from, but that keeps the tangle of several private bases, and it needs the session to be reachable through virtual hooks. A separate object with a callback for stateChanged is simpler and can be tested without a QObject.

This changes the construction order. The link needs a live m_session, so the session has to be built before the Workstation and before createAlarms, which builds the message sender from the link. The session wiring's payload lambda reads m_alarms->statusPollPayload(), and m_alarms does not exist yet when the session is built. That is fine as long as status polls start only after the login, so I'll put a comment there saying so. The day-change handler in createAlarms now calls the link's pollAfter(0) in place of the app's own method.

The splash gets the same treatment. SplashWindow should take the product and program captions as a parameter and paint them where it now draws the fixed strings. The alarm desk passes "КПО Нарвин 8.0" and "АРМ ZUV", so what it shows stays the same. The login/splash screenshot test has to build the window with those captions too.

Destruction order still needs a look. m_link is declared after m_session, so it is destroyed first, which is right. But m_messageSender and m_alarms are declared before both, so they outlive the link they refer to. Their destructors must not send anything through it, and I need to check the same for the Workstation's declared position.

For tests, the new link object can be checked with a fake clock and session. pollAfter(0) and a negative delay should both make the next poll due immediately. A positive delay should put the last poll time at now minus pollIntervalMs plus the delay. establish should turn polling on, mark the session established and make a poll due. watchdog should call the callback only when watchdogTick returns true. A splash test should confirm the captions passed in are the ones drawn.